The warning for a UTF-16 file with a byte-order mark says that characters Shift-JIS lacks "arrive as \"?\"". That misdescribes the consequence: the real effect is that an entry naming a file with such characters fails. The English and Japanese texts should both state that effect.

The table kMessages pairs each Code and kind with an English and a Japanese message. For EncodingProblem::Kind::kUtf16Mark the text currently claims that characters Shift-JIS lacks turn into "?". From the reader's side that is not the observable outcome. What the user sees is that an entry whose file name contains such a character fails. So the message sends them looking for question marks instead of for the failing entry. The closing advice, "Save it as Shift-JIS", stays as it is.

I am changing only the wording of both languages in this one entry and keeping them parallel. The neighbouring kUtf8Text and UTF-8 messages make different claims, and I'm leaving them alone. I'd still check that no test or documentation quotes the old "?" phrasing. A test on this message should probably pin the new English and Japanese text for the kUtf16Mark kind.